WORKCOPY silently drops any live record whose key sorts before the title record, because the rewritten NAME.NEW copy starts at the title record. Every live record should survive the rewrite, and the header documentation should say so precisely.

Today copy_live_records seeds its key with kDescriptionKey and reads forward from there. The header comment on WORKCOPY matches that: version record, then title record, then every live record in key order. In an ordinary file the title is the lowest key, so nothing goes missing. But any record whose key sorts below it is never read, and a routine rewrite quietly loses data.

The copy now starts with a KEYREAD on an empty key to get the first record in key order. It takes the key from that value and walks forward from there. If that first read fails, nothing is copied. I am keeping it simple rather than special-casing keys below the title. Blank-key records are still skipped.

The header needs to describe the order as the version record, then all live records in key order, with the title normally first. While I'm there I'll note that no existing backup is replaced. That claim still needs checking against the backup-naming code.

A test should build a file with a record keyed below the title and confirm it appears in NAME.NEW.